The IPv6 transport test fails even though the transport behaves correctly. Its canned server replies with a 7-byte body under Content-Length: 7, but the assertion expects an 8-byte string. The expectation should match what the server actually sends, so the test checks the bracketed Host header rather than a typo.

The test AnIpv6HostIsBracketedInTheHostHeader starts a CannedServer whose response declares Content-Length: 7 and carries the body "<a>b</a". That is exactly seven characters, with no closing angle bracket at the end. HttpTransport::post reads the body by length, as the neighbouring test about length, chunks and close covers, so it returns those seven bytes. The assertion compares against "<a>b</a>", which is one character longer, so it can never pass. The real purpose of the test is the second check: that the request contains "Host: [::1]:".

I could fix the canned response instead, turning the body into "<a>b</a>" and the length into 8. Changing the expected string is the smaller edit, though, and it keeps the server fixture as written. It also still shows that exactly Content-Length bytes come back and nothing past them. The body does not need to be well-formed XML here, because the transport only returns bytes. After the fix the test should pin two things: post returns the seven declared bytes, and the Host header is bracketed.